The add-in code that is shared between add-ins has no way to turn a worksheet column number into its column letters. Callers need "A" through "Z", then "AA" and so on up to Excel's last column, "XFD" for 16384. Any number outside that range should raise error 5, "Invalid procedure call or argument".

The shared class basSharedCode already offers helpers such as ShowErrorMessage, but nothing that maps a column number to letters. The office layer probably already provides ColumnLetters and a kMaxColumns limit in office/excel_cell.h. So I add a static ColumnLetter(int32_t) that checks the range and delegates, instead of writing a second base-26 conversion here. A hand-written version would be easy to get wrong at boundaries like Z to AA. The function is static because it uses no instance state. The only new dependency is the include.

The guard rejects lColumn below 1 or above office::kMaxColumns and throws ZkError(5, "basSharedCode", "Invalid procedure call or argument"). That way callers get the same kind of error ShowErrorMessage already displays. The header comment needs to state the mapping and this error. Tests should pin 1→"A", 26→"Z", 27→"AA", 16384→"XFD", and the error for 0, a negative value and 16385. They should also confirm that kMaxColumns really is 16384.